Several test files each define their own private copies of the same two helpers: one finds the line edit behind an edit control, the other reads a window's text. The copies drift apart, one using a larger buffer. Each test file should use one shared definition from the common window-test support code instead.

This test file defines line_edit, which casts widget_of(edit) to a QLineEdit, and text_of, which reads GetWindowTextA into a 300-byte buffer. Another test file has identical copies, and a third has its own text_of with a 1024-byte buffer. I am moving both helpers into the platform_test namespace next to WindowTest. The shared header declares them and gets the QLineEdit include, so each test file can drop its copy. Header-only inline copies would also work, but declaring them once keeps them beside the other shared window-test pieces.

Call sites in this file still need to find the names, probably through the namespace they already use. I need to check that nothing else here clashes. The shared text_of uses the 300-byte buffer, so the file that used 1024 bytes now gets at most 299 bytes. I still need to look at whether its every_byte_but_nul tests read longer text and would be cut short. A test should confirm that text_of round-trips text up to that limit and that line_edit returns null for a window that is not an edit.